When two processes open the same table, nothing tells a dataset that another process is writing it. An editor's dataset should show as read-only and name the writer, for example "kivhelp (process 12)", so users know why edits are refused and who holds the table.

DbfTable now has a cross-process write lock. An Edit open that finds another writer falls back to read-only, and otherWriter() and readOnlyReason() report it. TDBDataSet only keeps table_ and map_ through setSourceTable and passes nothing of this up, so the dataset layer cannot show it. I plan two additions. The first is a public WrittenBy() that returns the holder's text when writtenElsewhere(), and an empty string otherwise, so the UI can name the writer. The second is an override of sourceReadOnlyReason() that forwards to table_->readOnlyReason(), so the base dataset probably refuses edits with the full message that names the file.

Both must handle a closed dataset where table_ is null. writtenElsewhere() already checks for that, and the override returns an empty QString. Whatever opens the source table probably still needs a look, to ask for Edit access where an editor keeps the table open. A test should open a table as Edit in a second process. WrittenBy() should then name that process, and the reason should match readOnlyMessage. Both should be empty when this process writes.